The test picture source can only produce a plain single-colour picture. A uniform picture cannot show whether a scissored blur piece matches the same piece filtered on its own, or whether the pixels outside it stay the input's. Tests need a patterned, non-uniform picture, for example a checkerboard of two colours.

Today setPicture takes one premultiplied ARGB colour. It already builds the picture with KMPatternCreateCheckerboardWithTileSizeAndColors using 8-pixel tiles, but it passes the same straightened colour twice, so the result is flat. I want the new scissor test to fill a 64×64 picture with opaque red plus a translucent second colour. That way a blur reaching across a piece's edges gives visible differences, and any misplaced copy shows up. So I give setPicture an optional second colour, std::optional<uint32_t> defaulting to empty. The implementation passes straightColour(otherColour.value_or(colour)) as the second tile colour. Callers with one colour keep the plain picture and need no change.

This is cheaper than a separate method or a new node, because the checkerboard call is already there. The header needs <optional>, and its comment should describe the checkerboard. The test that relies on this compares every pixel of the tile: pixels in the piece must match a separate render of the piece, and all other pixels must match the input. It checks several piece rectangles, including ones that are not aligned to the 8-pixel squares.